The sources are formatted inconsistently. Some files keep system headers in their own block and others mix them in. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trivial one-line functions are spread over several lines. Many statements, especially long printf calls and initialiser tables in the benchmarks and tests, run well past the usual line width. I want every source file to follow one agreed, mechanically enforceable style, so that later changes produce clean diffs and reviews don't get stuck on layout. Behaviour and output must not change.

This benchmark file is typical of the drift. Its POSIX headers (fcntl.h, poll.h, pty.h, termios.h, time.h, unistd.h) sit in their own block above the standard library block. Brace initialisers are written flush, as in timespec ts{}, termios t{}, pollfd p{...} and the atomic members m_received{0} and m_stop{false}. The tiny helpers threadCpuMs, processCpuMs and the Drain destructor each take four lines. Several printf calls, the connect lambda in benchDownload, the write call and the sample tables all overrun the line width the rest of the code keeps to. The other benchmarks and tests have the same mix, so fixing one file by hand would not settle anything.

The cause is simply that nobody has applied one formatter consistently. I want to apply a single configured style across the whole tree in one pass and change no logic. The alternative is to tidy only the worst lines by hand, which leaves the next edit free to drift again and cannot be checked automatically. Doing it mechanically also means every file, including the test tables and the app test's include list, lands in the same shape. In the app test, "testmain.h" and "virtualunitpanel.h" simply swap into sorted order.

The style I am adopting has these rules. Headers are merged into one alphabetically sorted angle-bracket block. A space goes before brace initialisers. Short function bodies stay on one line. Long expressions break before the assignment or at argument boundaries, with a deeper continuation indent. Initialiser tables are either aligned into columns or, as in the line-check and simulator tables, put one entry per line.

The include merge is the one change that could in principle affect compilation, because it interleaves pty.h, termios.h, poll.h and friends with the C++ headers. These POSIX headers should not depend on being included before <functional> or <thread>, and pty.h should pull in what it needs itself. Still, I have to rebuild the benchmark and the other benchmark that uses unistd.h to confirm nothing relied on the old order.

Split string literals are the other thing to check carefully. The formatter breaks long format strings into adjacent literals, for example between "a " and "wire)\n", between "target " and "under 5x); ", and between "%lld " and "bytes (%s)\n". Adjacent literals concatenate, so the text is identical only if the spaces land on the correct side of each break. I will read each split to confirm no space is lost or doubled and that the argument order still matches the conversion specifiers. The connect lambda, the write call and the fread loop condition only change their wrapping, not their semantics.

To pin this down, the whole project should build cleanly, and the existing unit and application tests should pass unchanged. The benchmarks should print the same lines in the same layout as before. Running the formatter again should produce no changes, which is what a format check can then enforce going forward.